The Qt desktop build never hands the VHF form a station view, a connection dialog, or a way to be woken when a WSJT-X datagram arrives. Those features do nothing in the real app, and the form would have to poll the receiver itself. The desktop should supply all three so the station pane, connection setup and live listening work.

Today QtDesktop::services() fills DesktopServices with the window, messages, file dialog, settings, event loop, worked-before view and a pointer to the station dialog. Nothing more reaches the form. frmVHF already accepts an IStationView and an IConnectionDialog in FormServices, but main builds FormServices positionally and never sets them, so they stay null. I'll add three owned members to Parts, each constructed with the window as parent where it is a widget: a QtStationView, a QtConnectionDialog and a QtSocketWatcher. I'll pass their addresses as pointers in DesktopServices, whose new fields default to nullptr so other builders of that struct keep compiling. Pointers rather than references fit the form's existing convention, where a null service means "not available". For example, a null socket watcher means the caller polls followReceiver().

Main then has to copy the three pointers into FormServices by field name instead of by aggregate order. frmVHF gains a socketWatcher_ member and registers the station view's handlers in its constructor. It also gets a declared destructor with copying deleted, probably so it can unwatch before the watcher outlives it. Since Parts owns the watcher but not the form, the destruction order needs a look. A test should pin that services() returns non-null stationView, connectionDialog and socketWatcher pointing at the Parts members.